The test code does not follow one consistent layout. Some declarations put `&` and `*` next to the name and others next to the type, class and struct opening braces sit on their own line, trailing comments are padded into columns, and braced initialiser lists are written in more than one way. The wanted outcome is that the test sources, including this HTTP test server header and the helpers and tests around it, follow the project's single formatting style. Then running the formatter over them changes nothing, and future edits don't mix real changes with layout noise. Behaviour must stay exactly as it is.

Today this header declares `HttpTestServer`, its nested `Response` and `Request` structs, and helpers such as `Route`, `RequireProxyAuth`, `LastTo` and the constructor. It puts the opening brace of each class and struct on its own line and binds `&` and `*` to the parameter name, as in `const QByteArray &path` and `QObject *parent`. The field comments in `Response` and `Request` are padded out to shared columns. None of this is wrong, but it disagrees with the layout the formatter is meant to enforce, so every formatter run over the tests would rewrite these lines.

The cause is only layout drift, so I want a pass with no semantic change. Class and struct braces go on the same line as the declaration. Pointers and references bind to the type: `const QByteArray& name`, `QObject* parent`. Trailing comments get a single space before `//` instead of column alignment. Function definitions such as `LastTo` keep their opening brace on the next line, because that is what the target style does for functions. I'm dropping the comment alignment on purpose. Aligned columns force every neighbouring line to be re-padded whenever a longer field is added, and that is exactly the churn I'm trying to get rid of.

I'd rather let the formatter produce the result than hand-edit toward a guessed style. A hand edit would probably disagree with the tool in small places, such as where long braced lists wrap or how a continued string constant is indented, and the next run would undo it. The same pass has to cover the sibling test files too: the settings tests with their `DefaultEntries` constant and table of cases, the GPX scanner tests with their braced case tables, which take inner spaces like `{ "...", "..." }`, and the shared test-support header. Otherwise the tree stays half in one style.

There are a few edge cases to watch. The one-line inline `Request::Header` must stay a single line, only with the reference moved. The `Q_OBJECT` macro and access specifiers must stay where moc expects them. The multi-line `DefaultEntries` string keeps identical bytes, since adjacent literals still concatenate in the same order. The defaults `Mode::Origin` and `nullptr` and the initial values in `Response` are untouched.

For verification, the meaningful check is that nothing behavioural moves. The tests should build and pass exactly as before. A second formatter run over the test sources should leave them unchanged, which shows the layout is now stable rather than merely different.